Console messages from the command-line tool can contain patient IDs, operator IDs, paths and text from other programs. Today these go out raw, so control characters can garble the terminal. They should be made visible instead. Separately, `--user` should also accept a user whose ID the Windows program stored in code page 949, given either as text or as its stored bytes.

ConsoleText currently builds its output string and returns it unchanged. Every message that reaches the console through it can therefore carry control characters taken from IDs, paths or foreign text. The narrowest fix is to pass the finished string through VisibleControls in one place, with the second argument true, so all callers are covered at once. Wrapping each argument at every call site would miss some. I still need to check what that flag does in the safe_text helper. Other outputs such as the user listing, the settings dump and the CSV pid column get the same treatment in their own files.

OpenUser checks `--user` with std::find on UserList. That list now holds UTF-8 text, so an ID given as the stored code page 949 bytes would not be found. Calling users_->ListedId accepts either spelling. The check still only tests whether an ID is listed, so this path does not need the returned text. Tests should cover a control character showing up escaped in an error message, and `--user` working with both the text and the stored bytes of a code page 949 ID.